Confirming a file in the open-file dialog currently moves the process's current folder to that file's folder. Bare names are then resolved in the wrong place. The current folder should stay as it was. The dialog should still reopen in the folder of the last chosen file.

Today ChooseFileToOpen fills an OPENFILENAMEW without an initial folder and without OFN_NOCHANGEDIR. So after a confirmed choice the common dialog leaves the file's folder as the process's current folder. The current folder is where a bare name is looked for, so browsing quietly changes how later names resolve. The header comment even documents this side effect. Adding OFN_NOCHANGEDIR alone is not enough, because Microsoft documents it as without effect for the Open dialog. I read CurrentFolder before the call and restore it with SetCurrentDirectoryW afterwards, whether the dialog is confirmed or cancelled. I keep the flag anyway.

Users still expect the dialog to reopen where they last picked. So I remember the chosen file's folder in a file-local variable and pass it as lpstrInitialDir. I trim its trailing backslash, except for a root such as "C:\", so it reads like CurrentFolder. DialogStartFolder exposes the start folder, falling back to the current folder before the first choice, so tests can check it. A test should choose a file elsewhere and then pin down both things: the current folder is unchanged, and the next start folder is the chosen file's folder. Cancelling should also leave the current folder alone. The test helper's Start probably needs a starting-folder argument for this.